The archive check rejects sound archives whose entry names are not valid UTF-8 and reports them as "does not read back". Layer entry names can be any bytes, so the check has to accept such archives. It should still record each entry's name, type and link target exactly as stored, so the later checks on files and links work the same way as today.

Right now checkArchive hands the whole tar string to imgtest::readArchive and treats any non-empty error string as an escape with "does not read back". That reader probably goes through a path that converts names to the locale's charset, so a name with bytes that do not fit that charset produces an error even though the archive is well formed. My fix is to read the archive with our own imagestore::TarReader, which hands back raw header fields, and build the OutEntry list from each TarHeader's name, typeflag and linkname. I'd rather not patch readArchive itself, because other tests may depend on how it behaves. TarReader pulls its data from a ByteSource, so I need a small StringSource. It returns the whole string once, then an empty span. The source holds a reference to the string, which is fine because the reader does not outlive checkArchive.

The loop stops when next() returns false. A reader error still escapes with its message. The set-building that follows is unchanged. I need the new includes for tar.h and vector. A test should feed in an archive whose names include non-UTF-8 bytes and confirm it passes. It should also keep a truncated archive failing with "does not read back".